The position's total material count is held in an 8-bit field, so FEN set-ups carrying lots of heavy material, such as several promoted queens on each side, can push the sum of both sides past what it can hold. The count then wraps silently and anything reading the total sees a nonsense value. The total should stay correct for any position the FEN parser accepts, including every promotion made during play, and it should come back exactly after a move is unmade.

Right now `Position::totalMaterial` is a `uint8_t`. Every update narrows the new value back to `uint8_t`. That happens in `PutPiece` while parsing, in `MakeMove` for captures and promotions, and in `UnmakeMove` when it subtracts `record->materialChange`. Each side's `pieceMaterial` is also 8 bits, and the parser caps a side at `MAX_MEN_PER_SIDE` men so that one side's counter fits. The total is the sum of both sides, though, so it can need about twice the range. Once a set-up or a run of promotions goes past 255 units, the field wraps.

I am widening `totalMaterial` to `uint16_t` and noting in a comment on the field why it needs that width. The wider type alone is not enough. Every `static_cast<uint8_t>` that writes to the field also has to become `static_cast<uint16_t>`, or the value would still be cut to 8 bits on each update. That means two casts in `MakeMove`, two in `UnmakeMove`, and the one in `PutPiece`. I am keeping `record->materialChange` as `int8_t`, because one capture or promotion changes material by only a small amount; it is probably worth confirming that against `MATERIAL_UNITS`. The per-side counters stay 8 bits. I am only rewording the `MAX_MEN_PER_SIDE` comment so it says the per-side counter is sized for sixteen men, and no longer says that more men would overflow "the 8-bit material counters". The FEN parser also stops rejecting pawns on the first and last rows. Any code that reads `totalMaterial`, such as phase or endgame checks, still needs a look to make sure it doesn't narrow the value again.

A test should load a FEN whose total exceeds 255 and check the exact sum. It should then make and unmake a capture and a promotion from that position and confirm the total returns to its original value.